Test files each keep their own copies of the same small helpers. The null-aware string comparison is one example: it checks that two QStrings are equal and that one is null exactly when the other is. The copies can drift apart over time, and each new test has to write the helper again. The tests should share one definition so the check stays consistent.

This packet test file defines its own expectSameString in the anonymous namespace. It checks that actual equals expected, and that actual.isNull() matches expected.isNull(), and it tags each failure with the `what` text. The decoder's property test has a near copy whose differences are that it names its last parameter `input` and puts "input: " before the message. The packet test support header, in namespace parley::test, is the natural home, since this file already draws LogCapture from parley::test::recv. I put the helper there as an inline function with the same signature. Here I delete the local copy and add a using-declaration, so the existing calls still resolve unchanged.

Keeping a local copy and pulling in the shared one would make an ambiguous overload, so the local one has to go. The decoder test loses its "input: " prefix unless its callers pass that text in themselves. That is worth a look, though failures still show the input. Behaviour stays the same: equality plus the null check. The existing tests that tell null and empty strings apart are what pin that down.